The companions write JSON Lines but have no way to read them back, so the files a companion keeps for itself cannot be loaded again. What is wanted is a reader for one JSON line. It must take everything the writer produces and give back the same values, including strings the writer escaped because the bytes were not valid UTF-8. Anything else it must refuse, with a short plain-language reason and the byte position. Whole numbers only, and bounded nesting. The point is that a companion can trust its own files and can say clearly where a damaged one goes wrong.

Today the companion library has the writing side only: append_json_string escapes any byte string so that every line is valid UTF-8, and the existing test checks each case's exact escaped output. Nothing parses a line back. A companion that keeps state in its own files, which the new base cut header probably does, needs a reader. I am adding a json_read header and listing it in the umbrella header next to json_lines.h. The umbrella entry describes it as "a JSON line read back, for the files a companion keeps".

The reader is deliberately narrow, not a general JSON library. Numbers are whole and must fit a signed 64-bit value, because the files hold counts and sizes. Too-large values and fractions are refused with their own messages. Nesting is capped, so a line of brackets cannot run deep. Errors name the cause and a byte position, because a maintainer reading a broken file needs the location more than a grammar term. The value type keeps a kind, the members in order, the items, the text, the number and a boolean, and json_member looks a member up by name. The escapes must cover the standard set: slash, tab, and \u sequences including surrogate pairs decoded to UTF-8. A lone high surrogate followed by something else is refused.

The round trip is the key test. The existing loop over cases with bytes outside valid UTF-8 should parse each written string and get the original bytes back. That means the reader must map the writer's surrogate escapes back to raw bytes, not treat them as half pairs. A second test parses a mixed object with leading and trailing spaces. It also fixes the exact error text and position for each refusal: empty line, fraction, overflow, trailing content, missing colon or comma, unterminated string, raw control byte, broken surrogate, unknown escape, unknown word, and eighteen nested brackets.